The recording benchmarks no longer build now that the host-files header has been split into a runtime interface and a POSIX implementation, and the screenless platform's message counter has been renamed. They should compile again and keep failing a run whenever a response could not be recorded.

This benchmark file includes platform/host_files.h, which the split retires. Other sources now take the interface from runtime/host_files.h, and those that build a real POSIX host take platform/posix_host_files.h. The benchmarks set up a real platform in a temporary folder, so they probably need PosixHostFiles itself and not just the interface. I therefore switch to the POSIX header rather than the runtime one, as the shared test platform header does. If a later split moves anything else, the benchmark support header may still need a look.

BM_RecordResponse and BM_RecordLargeResponse both check run.platform.messages to decide whether to call SkipWithError. FakePlatform now derives from ScreenlessPlatform and keeps its own vector named messages, so the screenless counter probably had to be renamed to messageCount to avoid shadowing. Both checks must read messageCount. The condition stays "not zero", and so does the skip message. A quick run of both benchmarks should show no skip when recording succeeds.